The interaction state keeps its current tool as a bare int, so every tool test has to cast `EditTool` values on the way in. Some checks compare against magic numbers: 13 after inserting a text annotation, 0 after a release hands back to the select tool. These read poorly and would keep passing, or fail for unclear reasons, if the enum were renumbered. The current tool should be held and compared as an `EditTool`, so the tests read in tool names. Test doubles of the property steps must also keep compiling now that the interface asks about works, groups and region descriptions too.

Right now `ToolState::current_tool` is an int. The fixture's SetUp and several tests set it with `static_cast<int>(EditTool::kSelect)` or `kAdjust` or `kAdd`. Three assertions compare it to bare literals. The annotation-band test expects 13 after `OnInsertTextAnnotation`. The double-click and click-on-note tests expect 0 once control goes back to the select tool. Those literals only make sense to someone who knows the enum's order: 13 is probably `kAnnotation` and 0 is probably `kSelect`. Only a comment and a failure message beside the 0s say so; nothing says so for 13.

The cause is the field's type, not the tests. So I am changing `current_tool` to `EditTool` at its declaration, and the tests follow from that. Keeping the int and adding helper accessors was the other option the casts suggest. I am not taking it, because it leaves the magic numbers possible and the casts scattered. With the field typed, `view->interaction().current_tool = EditTool::kAdjust` compiles directly. The old int literals stop compiling, which forces each of them to be named. The gesture table loop can assign `g.tool` straight away, without a cast.

Once the type changes, the other users need a look. The add-tool fixture asserts the start tool is `kAdd`. The undo/redo test sets `kModify` and checks that the tool stays. The `ToolState` default test checks the start value. Any code that still sets the field from an int or casts it, such as the removed `ResetTool` helper in the tool base, has to be updated or go away. One edge case is that the diagnostic test elsewhere still streams `static_cast<int>(tool)` into a trace message, and that is fine to keep. I also want to check that gtest can print an `EditTool` when an `EXPECT_EQ` fails. If it cannot, I should make the value printable so that failures stay readable and do not come out as a byte dump.

The property-steps interface is growing in the same pass. `IPropertySteps` gets pure virtuals `EditWork(CPertJob&)`, `EditGroup(CPertGroup&)` and `EditRegionDescription(CPertJobType&)` next to `EditAnnotation`. The recording double in `RightPressOnAnAnnotationAsksTheInstalledPropertySteps` only overrides `EditAnnotation`. Once the new methods are pure it becomes abstract and the test no longer builds. I will give it trivial overrides that match the documented defaults. Work and region description answer true and group answers false, so installing the double does not change what the other gestures do. Only the annotation call gets recorded, which is what the test checks.

The tool code is also moving from `CPertView&` to an `IToolHost&` interface, and focus and invalidation now go through `TakeFocus` and `Invalidate`. This file keeps driving a real view through `ShowOffscreenView`, so these tests should pass unchanged if the view implements the host faithfully. They act as the check on that refactor.

The tests should pin the tool by name at every hand-off. Inserting a text annotation makes `kAnnotation` current. A band over annotations ends with `kAdd` back. A double-click that creates a note returns to `kSelect`. A click on a note keeps `kAnnotation` until the second release, then gives back `kSelect`. A right press on an annotation leaves `kAdd` current and adds no undo step. The recording double should confirm that the installed steps are asked about the annotation.